The key table in this round-trip test crams nine keys onto three wrapped lines. That makes it hard to scan, and adding or removing a key churns neighbouring entries. I want one key per line, with the same keys in the same order, so the table reads and diffs cleanly.

Today `kKeys` holds nine `char16_t` literals packed two to four to a line. They are the drive-style names such as `speed_revolutionPerSecond` and `m_iPort`, plus a few edge keys: the empty string, `a=b`, and the escaped `\\u0041`. `CheckRoundTrip` uses these keys, and its behaviour does not depend on the layout. The problem is only readability and diff noise. Reflowing to one element per line is probably what the project's formatter prefers for initializer lists once they wrap. It also means a future key is a single-line addition. Regrouping the keys or moving them into a different container would change more than this needs.

The risk is in copying the literals. The empty key, the `=` inside `a=b`, and the doubled backslash in `\\u0041` must survive exactly. Losing the backslash would turn the entry into a real `A` and quietly drop that case. The order should stay the same in case anything indexes the array, so the count stays at nine. No new test is needed, because the change alters no behaviour. The existing round-trip checks should pass exactly as before, and that pins down that every key is still present and unchanged.